When several periodic timer threads wait on the same shared timer for one due time, every one of them fires the sync tick, so a single period produces several sync cycles. One due time should produce exactly one tick, however many threads are waiting.

Today WaitableTimer::set stores the due time and clears signalled_. PeriodicTimerThread::run then sets the tick whenever timer_.wait(abandon_) returns true. A thread is started per finished cycle, and all of them share the process-wide timer. When the due time passes, every waiter wakes and sees it signalled, so each sets the tick. The engine takes each tick at once, so one due time yields several ticks. Waking all waiters is still right, because each must also check its abandon flag. What is missing is a way to single out one waiter to act on the firing.

I am adding claimFiring. Under the mutex it returns true only if the timer is signalled and not yet claimed, and then marks it claimed. set resets claimed_ along with signalled_, so each new due time can be claimed once. run sets the tick only when wait succeeds and the claim succeeds. The test should start four threads on one timer with a 20ms period, let an engine thread drain an auto-reset event, and assert exactly one tick, repeated over many trials to catch races.